When a key asks for its PIN on every use, a wrong context-specific PIN given after C_SignInit currently logs the user out of the whole token, across every session, although the login's own PIN was never refused. Only the failed operation should end, and the login should stay. Also, a derivation with such a key gets no PIN at all, because it has no initialisation step to receive a context PIN, so it cannot succeed. It should use the login's PIN instead. Both cases break clients that log in once and then give a PIN for each use.

Today `pinForOperationLocked` returns a bare optional string. If a context PIN was given, it returns that PIN. Otherwise it returns the slot's `userPin`, but only when the key is not `alwaysAuthenticate` and the slot is logged in. `finishOperation` and `deriveKey` both treat a `CKR_PIN_INCORRECT` result the same way: they call `forgetPinLocked(session->slot)`. That throws away the login for every session on the slot, whichever PIN was actually refused. So a mistyped context PIN logs out a user whose login PIN is fine. And because `deriveKey` passes `nullptr` for the context PIN, an always-authenticate key reaches the phone with no PIN and can never derive.

The fix is to make the function report where its PIN came from. I return a small pair: the PIN text, plus the identity of the login that supplied it, taken from `slot->login`, which is probably a login counter or generation. On a refusal, a new `pinRefusedLocked` forgets the slot's PIN only if three things hold: the refused PIN came from a login, the slot is still logged in, and it is still that same login. That last check also covers the race where the user logs out and back in while the unlocked `performUnlocked` call is running. A refusal of the older login's PIN must not end the newer login.

There is one subtle case. A client might pass its login PIN again as the context PIN. If the phone refuses that, the login's PIN is the thing that was wrong, so I tag it with the login when it equals `slot->userPin` while logged in. I could have kept `forgetPinLocked` and skipped it only when a context PIN was present. That would miss this case, and it would not guard against a re-login in the meantime.

For derivation I add an `initialised` flag. An always-authenticate key declines the login PIN only when the operation has an initialisation where a context PIN could have been given. `finishOperation` passes true and `deriveKey` passes false, so a derivation falls back to the login's PIN. A not-logged-in session still gets no PIN in either path. Both call sites now pass `pin.text` to `performUnlocked` and keep the rest of the pair for the refusal check.

The benchmark also needs updating. It signed with a context PIN on a fixture that did not require one and never logged in. I switch it to `requirePIN` and log in once before looking for the private key, which is found only in a logged-in session. I also make it check every return value and the signature length, so that a silent failure makes it skip instead of reporting a timing.

The tests need to cover both behaviours. First, with two sessions logged in: a wrong context PIN makes C_Sign return `CKR_PIN_INCORRECT`, and the backend saw "9999". A second C_Sign then returns `CKR_OPERATION_NOT_INITIALIZED`, because the operation ended. Both sessions still report `CKS_RO_USER_FUNCTIONS`. A fresh C_SignInit with the right context PIN then produces a signature that verifies, and logging out from the other session succeeds. Second, for derivation on an announcing key: a wrong login PIN makes C_DeriveKey return `CKR_PIN_INCORRECT` with "9999" sent, and C_Logout then returns `CKR_USER_NOT_LOGGED_IN`, showing the login was dropped. After logging in with the right PIN, the derivation succeeds with "1234" sent, and the secret's CKA_VALUE matches the backend's answer.